When a plate has more than one time point, each well's window measures how much of the zone the cells cover. A batch run started with Go! does not: its per-well CSV has no zone coverage. Batch results should report coverage just as the windows do, so that the two agree.

Right now ControlPanel::startBatch builds a BatchRun from the plate, the universal settings and the results folder. It passes on the cell level and the cutoff mode, but nothing about zone coverage. So for time-series plates the batch output silently leaves out a measurement the well windows do show. The fix is to tell the batch to measure coverage under the same condition the windows use, namely that timeSeries_ is non-empty. I gate it on that flag instead of switching it on always, because a single time point has no zone to cover.

In the time-points test I extend the existing kinetics case. After the colouring checks, it clicks goButton and waits with QTRY_VERIFY_WITH_TIMEOUT until batchRunning() goes false. Then it derives the wells file by cutting the last four characters (the ".csv") off lastSummaryFile() and adding "_wells.csv". The test checks that this file has a zone_coverage column. The BatchRun side, meaning the new setter and the column writer, still needs to be written and checked.